Drawing a page can stop halfway to ask the user something. A bad f(x,y) pops its parse warning from inside the page while the device is still drawing, and the warning's owner depends on which window last drew a screen page. A print asks its questions from inside the page too. The page also overwrites the caller's view angles from the sheet unless the orientation window is open. I want the page to only draw: it takes the angles it is given, asks nothing, and reports afterwards what failed to parse and whether it printed, so the caller decides when to tell the user and where. Pen and brush colours in this code and its tests should also be named rather than given as bare numbers.

Today composePage takes a mutable PageContext. It reads the plot settings and, unless the target is the screen and orientationOpen is set, writes the sheet's tilt and theta into page.view. It then calls beginDrawing with a Screen or Printer target. If that fails it calls finishDrawing and returns. Inside prepareSurface, a failed parse asks d.lastScreenWindow() for a ParseWarning while the device is still holding the drawing. The print questions also come from inside beginDrawing. The page mixes three jobs: choosing angles, talking to the user, and drawing.

That mixing causes the problems. A modal box raised mid-page interrupts drawing on a device that is still acquired. The rule that "the warning belongs to the last screen page" needs the device to remember lastScreenWindow, and it gives the odd result that a print before any screen page warns nobody. The orientationOpen flag exists only so composePage can avoid overwriting angles that the orientation window owns. Removing the decisions from the page removes all three.

My plan has three parts. First, composePage takes a const context whose view angles are already chosen, and a free sheetAngles(sdata) gives the sheet's angles for callers that want them. Second, it returns a PageReport that carries an optional parseFailure (the display line plus the parser's diagnostic) and an optional printed outcome. Third, the printer is opened before drawing through PrinterSession::open, which answers Declined, Refused, or hands back a session that composePage takes by unique_ptr. A separate tellPage(report, owner, window) shows the warning after the page is released, and shows nothing when the owner is null. I considered keeping the flag and only moving the ask to the end of composePage. That would still leave the page choosing a window and still need the device to track the last screen window, so returning a report is cleaner.

While I am in these tests I will switch to the PenColour and BrushColour enums and colourOf. Calls like count(Line, 13) or PenColours[2] say nothing about intent, whereas Magenta and DarkGreen do. The count helper takes an optional PenColour instead of an int. The values must map to the same indices: DarkBlue is 1, DarkGreen is 2, DarkMagenta is 5, Magenta is 13, BrushBlack is 16, and the brushes White and PaleYellow are 5 and 6.

There are edge cases to keep. A parse failure must still draw a flat surface, with no DarkMagenta underside above tilt 0, and it must be reported on every page, not only the first. Short sheets with no expression line must report no failure. A declined print still draws the printer layout on the window, with width-3 lines and frames and a viewport from 25 % up, and reports nothing printed. The printing fixture's print() needs to follow the command's order: open, return if refused, compose, then tell. The test that checked which window owned a print's parse warning goes away, because ownership is now the caller's choice.

The tests should pin down several things. Drawing with the sheet at 25/−40, then drawing with the sheet at 60/10 while passing ViewAngles{25, −40}, must give identical line endpoints. The sheetAngles values must be checked too. Composing a page must leave window.shown empty. tellPage must show one ParseWarning with the existing caption and text, and only after the page is released (releasedBefore 2 after two pages). A null owner must show nothing. For printing, both questions must come before the device is acquired, the "Printing is Finished" note must come after release, and the report must say Spooled.